The supplier repository maps query rows to suppliers with its own column-index struct and helpers. The product, user and temperature-humidity repositories each do the same with their own variant. The supplier qualification check reads columns by position, so it breaks quietly if the SELECT list is reordered. Blank expiry dates are saved as empty strings rather than NULL. The bulk qualification refresh gives no sign of whether it worked. I want suppliers read by column name through the project's common row-reading path, blank expiry dates stored as NULL, and the refresh to report success or failure.

Today the supplier repository keeps a SupplierColumns struct that resolves eighteen column indexes from a QSqlRecord. A fillSupplier function then copies each value, and a small text helper returns an empty string for a missing column. findById, readList, count and isSupplierQualified each run their own QSqlQuery and check isActive and next. isSupplierQualified is the weak spot. It checks the status with q.value(0), then loops over columns 1 to 4 for the expiry dates. Correctness depends on the exact order of the SELECT list, and nothing ties those positions to field names.

The other repositories are moving to a shared row reader that looks values up by name and gives typed accessors (text, integer, number, flag, dateTime). It also offers query helpers: readFirst, readList, readValue, and fetch with a row limit. The supplier repository should use the same reader instead of keeping its own mapping. I'll write a single readSupplier(const Row&) that returns a Supplier. findById becomes a readFirst call, the member readList forwards to kestrovalin::readList, and count uses readValue with value_or(0). The existing m_db guard in count stays. findById loses its own null check, so I still need to confirm that readFirst handles a null adapter and returns a default Supplier.

For isSupplierQualified I'll fetch with readSupplier and a limit of 1 against the same narrow SELECT. I'll check found(), then compare qualificationStatus to "valid". The loop then runs over the four named expiry fields of the first row. Columns missing from that partial SELECT should probably read as empty or zero through Row, just as the old text helper treated a missing column. That needs checking in the reader. Skipping empty dates and refusing unparsable ones stays as it is.

On writes, supplierValues currently passes the four expiry dates through as strings, so an unset date lands in the table as ''. I'll wrap licenseExpireDate, businessLicenseExpireDate, gspCertExpireDate and taxRegExpireDate in nullIfEmpty so that a blank becomes NULL. On read, a NULL should come back as an empty string through row.text, which probably matches what callers saw before. I still need to check that the expiring and expired queries treat NULL as "no date". An empty string compared against a bound date would probably have behaved differently from NULL, and that difference is part of why NULL is the better form.

refreshAllQualificationStatus currently returns void and exits silently when there is no database or when the transaction won't start, and with only a logged warning when a write fails. It also ignores the result of commit. I'll make it return bool: false on each of those early exits, and the result of tx.commit() at the end. The header declaration has to change too, and every caller needs a look to decide whether it should now act on a false result.

Tests should cover these points. A supplier saved with blank expiry dates stores NULL and reads back with empty fields. findById on an unknown id returns a default supplier. count returns 0 without a database. isSupplierQualified returns true for a valid supplier whose dates are all in the future or blank. It returns false when any date is past or unparsable, when the status is not "valid", and for a suspended supplier. refreshAllQualificationStatus returns true after a clean run and false when there is no database.